The test station misbehaves in three ways. It accepts an empty or half-written answer as final once it stops changing. Two stations driving one tree share a temporary file name and clobber each other. In no-wait flood mode, slow writes drag the send rate below the requested gap. Each needs fixing so that tests against the instrument stay trustworthy.

Today waitSettled returns as soon as the file content stays equal for settleMs, whatever that content is. The instrument truncates the file before writing its answer, so an empty file, or one caught mid-write without its "\n", can sit still long enough to be taken as the answer. I'll require the seen content to end with '\n' before settling, and also bring the header comment in line with that. writeFile always uses path plus ".station" as its temporary name, so two stations on one tree race on it. Adding the process id and the object's address makes the name unique per station.

In noWait mode send sleeps a fixed gapMs after each write, so the write time adds on and the rate drifts. I'll keep a m_floodClock and m_flooded count as members and sleep only until the n-th slot is due, skipping the sleep when a write runs late. Tests should check that an unended or empty file never settles, and that a flood keeps its pace.